Saving all of an app's files blocks the window until the last file is written, gives no progress, and cannot be stopped. Large backups make the app look frozen. Saving all should show progress, allow cancelling partway, and report how far it got when cancelled.

Right now saveAllPressed asks for a folder and then calls saveAll on the event thread with an empty progress argument and selectedKeybag(). Then it emits saveFinished with saveAllMessage. The window cannot repaint or respond until every file is written. I want the work to run off the event thread behind a progress dialog, using runLongSave from LongSave. I'm putting this in a private helper, saveBelowChosenFolder, which takes the files and a dialog title. That way other bulk saves can reuse it instead of copying the flow. A saving_ flag in the header guards against starting a second save while one is running.

Because the window stays live, the user can pick another device while the job runs. So the job must hold its own shared_ptr to the device and to the keybag it got from catalog_.keybagFor, not read selectedDevice_ afterwards. When the save is cancelled, the message should start with cancelledSaveMessage, built from outcomes.size() against files.size(). Tests should check the text of that cancelled message and that saving_ is cleared after the save either finishes or is cancelled.